The command-line tool has no way to look at a HEX file on its own, and no way to check the setup without writing to a board. Before a download, a user wants to see what a file holds: its record count, data bytes, the address ranges it fills, the start address, a SHA-256 and a CRC-32 of the data. This should work without opening a port, as text or as JSON. A user also wants a run that checks the file, opens the port, probes the board and shows its version, then stops before any line is sent and writes nothing to the store.

Today the end-to-end CLI tests cover listing ports, Ctrl-C closing the port, the exit codes of real downloads and similar cases. Nothing covers the two new requests: `--info` for a file with no port, and `--dry-run` that stops after the probe. The option parsing, the checks in `checkDryRun` and the image summary each get unit or fuzz coverage elsewhere. This file needs to show that the whole binary behaves as promised when run as a user would run it.

For `--info` I want one test against the shipped example firmware, with numbers worked out apart from the tool. The data bytes go through zlib's crc32 in address order, and the file goes through sha256sum. If the tool and the test shared one codepath, they could agree and both be wrong. I check the aligned text lines one by one, each ending in a newline, so the layout is pinned. I compare the JSON as a whole object with the expected one, and I check that it is exactly one line. The header for the JSON form says "start_address" appears only when the file gives one, and the full comparison holds the object to exactly those keys.

The example firmware has only one range and a linear start address, so I add a data-driven test on files written in place. They are built from records by a small helper I include from the test support code. The cases are two ranges split by a gap after an extended segment address, and a segment start address shown both as linear and as CS:IP. A file with only the end-of-file record shows "none" for ranges and start, and its CRC is zero. Overlapping records are refused with exit 2, and the message names both records and the shared address. A record with a bad checksum names its line. When the run succeeds, the expected words go to standard output; when it fails, they go to standard error. With `--json` on a failure, I also want the closing object on standard output, carrying the exit code and the error text.

For `--dry-run`, the test runs a simulated board that records every byte it receives. I pass `--log` pointing at a store path in a directory that does not exist yet. The text run must print the board's version and the dry-run done line. The JSON run must give exactly the events connected, board and done. The board event carries `dry_run` true, result done and zero lines, and done carries exit 0. After stopping the simulator, I check that it reports no lines received. The recorded bytes must be nothing but whole copies of the probe frame, at least two of them since there are two runs. The frame is the address byte, "BOOTi\r\n" and its CRC-16/MODBUS, low byte first. Last, the store file must not exist, which is the promise that nothing reaches the store.

The refusals belong in the existing `exitCodes` table as well. `--dry-run` with `--install` must exit 1 and say to leave out `--install`. A dry run on a file with a NUL byte must exit 2, because the file is read and checked before the port opens. A dry run at an address where no board answers, with `--probe-attempts 2`, must exit 4 with the usual no-board message.

Alongside this, the parser needs the two options and their help text. It needs the info request with its one-file rule and the dry-run checks. The summary and its text and JSON forms need writing, and the fuzz target should check the summary's range invariants. The new test slots have to be declared in the class, or QTest will not find them.